The long-text test in the line engine suite only checks commands 8 and 9, the padding ones, after a measuring pass. The other commands never run over long random texts cut at arbitrary points. Trimming and the trailing-blank scan now step through blanks several units at a time where the encoding allows. That work should get the same coverage: an indent, a run of trailing blanks, a character or a CR LF falling across a step or a cut. I want every command checked this way, both with and without reporting the lines that change.

Today MeasuresAndPadsEveryLineOfLongTexts runs 300 rounds and alternates Command between 8 and 9. Each cutting first feeds a measuring engine and checks Widest and Lines against the expectation and SplitLines. It then sets Widest and a Report flag chosen by Round % 4 and pads the text into a collecting sink. Commands 1 to 7 never see these long, randomly cut texts. That matters now because the engine is getting a per-line trimming walk alongside MeasureLines and PadLines. The UTF-16 rules also gain blank scanning that looks at eight units at a time from the end of a line, and FindBreak now tests sixteen units per step. Bugs in those paths show up when a blank run or an indent straddles a block, a step or a feed boundary, which is exactly what this test produces.

I would widen the existing test rather than write a second one. It already builds the pieces, asks Expect for the literal result given Command and TabWidth, and iterates over Cuttings. Expect already takes the command; whether it covers every command from 1 to 7 still needs a look. Command becomes 1 + Round % 9. Report is decided per round by Round / 9 % 2, so consecutive blocks of nine flip it and every command gets both settings. I raise the round count to 540, which gives each command 60 rounds, 30 with reporting and 30 without. The test is renamed RewritesEveryLineOfLongTexts, and its comment now mentions blanks taken 8 units at a time and indents crossing a step.

The measuring pass makes sense only when Command >= 8, because only padding consumes Widest. So I guard the Measure engine and the Widest assignment with a Pads flag. For the other commands, Settings keeps its default Widest; the struct is built fresh each round, so no stale value carries over. Report moves out of the cuttings loop because it does not depend on anything set inside it.

The test should pin down that, for every command, tab width and cutting, the sink's text matches the literal expectation. When padding, Widest and the line count must also match. The random texts need to keep producing lines longer than a step and runs of trailing blanks and indents, so that the vector scans and their tails are both exercised.